The UI kit test fixture carries its own copies of test plumbing that other suites need too. It defines its own logged-event struct and its own log-recording handler. It spells out by hand every localization key the kit uses and maps each to "[key]". It also flattens recorded events into names itself. This duplication drifts as screens gain keys, and it breaks whenever the facade header moves. The fixture should keep its current behaviour: a recording log handler, bracketed dictionary entries for every kit key, and a loading indicator reset around each test. It should get all of this from one shared place that stays current with the reorganised session code.

Today the UIKitTest constructor does several jobs inline. It resets OSLProgressHUD and clears the navigation controller. It builds a config, installs a logHandler lambda that pushes a local LoggedEvent onto a shared vector, and installs the config on Ostrel. Finally it builds a JSON dictionary from a hard-coded list of keys plus numbered guide_* keys from 1 to 4 under four prefixes. eventNames() walks that vector itself. The fixture also includes "core/Ostrel.hpp", and the facade now lives under session/, where alert and loading entry points forward to helpers that read the current config through currentConfig().

The need is mostly maintenance. The same recorder and bracketed-dictionary pattern is wanted by other suites, and a hand-kept key list here goes stale as soon as a screen adds a string. I'll lean on shared helpers in testing/TestHelpers.hpp. LoggedEvent comes from there via a using-declaration, so existing assertions that read level, event, screen and data probably keep compiling. That still needs checking against the shared struct's fields. recordLog(*config) installs the handler and hands back a LogRecord, which replaces the make_shared member. eventNames(logged) replaces the loop. bracketedDictionary(uiKitLocalizationKeys()) rebuilds the dictionary. The key list must contain at least everything the old literal list and loop produced, or tests asserting "[guide_id_3]" and the like will see raw keys. I'll compare the two sets before relying on it.

An alternative would be to keep the local struct and just move the include, but that leaves the duplicated key list, which is the part that rots. Another would be to make the fixture a base class that others inherit. Free helpers are lighter and don't force every suite into one hierarchy.

OSLProgressHUD::reset() becomes resetForTesting(), which makes plain that it is a test hook; both the constructor and destructor call it. The ordering matters. recordLog must run on the config before setConfig, so the handler is already in place when Ostrel takes the config. The destructor still clears the navigation controller, sets the config to null and empties the dictionary, so one test's state doesn't leak into the next. Since LogRecord is presumably a shared handle, the recorder outliving the config is fine, but I'd confirm it isn't a value copy that the handler can't append to.

Tests should keep pinning what they already do: the event names logged by alerts and loading, and the bracketed text on screens. It's worth one check that a key from the numbered guide families renders bracketed, proving the shared list covers them. A check that the HUD starts hidden in each test would show the reset still works.